The TLS session-reuse test source no longer matches the project's formatting style. One include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce. The file should be brought back in line, with no change in behaviour, so that formatting checks pass and later edits to it produce clean, focused diffs.

In this test file, `QRegularExpression` is included after `QTemporaryDir` instead of in alphabetical order among the other Qt headers. Two statements are also wrapped by hand. The `ASSERT_TRUE` on `server_.Start(...)` in `TlsSessionReuse::SetUp` has its `<< why.toStdString()` pushed onto a second line, although the whole statement probably fits within the column limit. The `remote` path in `HundredsOfFilesInBothModes` is broken after the `+`, where the formatter would break after the `=` and keep the concatenation on one continuation line. Other files in the project are being reformatted the same way alongside new work, so this file should match them.

I am only moving the include into sorted position and rewrapping those two statements the way the formatter lays them out. I am not touching the test logic, the assertions or their messages, or the parameterisation over `QSsl::SslProtocol`. Because the change is whitespace and ordering only, no new test is needed. The existing session-reuse tests should still build and pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.